The benchmark reports only wall time for transcribing the long recording. On a shared machine, that number includes time slices taken by other processes, so results jump around and are hard to compare across runs. The benchmark should also report the process CPU time for that transcription, along with audio processed per CPU second, next to the wall time.

Right now the long-recording run is timed only with `seconds(...)` around `manager.transcribe(file)`, giving `longSeconds`. After that come the per-loop busy statistics, the token count and peak memory. Wall time is the figure users care about. But when other work shares the cores, it grows for reasons unrelated to this code, so it can't show whether a change helped. To get a number that is steadier under load, I read `processCpuSeconds()` right before and right after the same transcription call. The difference goes into `longCpu`, bracketing exactly what `longSeconds` measures.

I then print one line with the label, the CPU seconds, `minutes * 60 / longCpu` as audio per CPU second, and the wall time, so the two figures can be compared directly. I keep the wall time and do not replace it. CPU time has its own bias: threads spinning while they wait for work are counted. A comment should say this so nobody reads CPU time as pure useful work. If `longCpu` were zero the ratio would be infinite; for a real transcription that isn't plausible, so I don't guard it.